The receipt file-transfer API currently opens a fresh call of its own for every request, using whatever context P720Context::getInstance() returns at that moment. Callers that already hold a call for an entry point need its upload and download requests to run under that same call, so the request is attributed consistently. The existing single-argument construction must keep working.

Right now DigitalReceiptFileTransferApi's constructor takes only a base URL and builds apiClient_ from it. Each request therefore gets a call of its own on whatever context is current when it is made. Entry points, which now bind a CallContext to a path through EntryCall::bind, have no way to hand that call down. The other API wrappers (TransactionsApi, DigitalReceiptHubApi, DeviceApi, ServiceConfigurationApi) are gaining a second constructor that takes a shared_ptr<CallContext>. I'll add the same overload here so the classes stay uniform.

The old constructor delegates to the new one with nullptr. That way there is a single place that builds the client, and the null call keeps today's per-request behaviour. This probably depends on the API client treating null as "make your own call", which I still need to check. The call is moved into apiClient_, so I need <utility>. The header needs the overload declared and <memory> included. Tests should pin down two things: a supplied call is the one under which the upload and download requests run, and the single-argument form still behaves as before.